The same "reach a path by name" logic is written out twice: once as OpenNamedParent in the file copier and once as a local ReachByName in the file operations code. The two copies can drift apart. There should be one shared, documented version that both use.

Right now CFileCopier::Copy uses its own anonymous-namespace OpenNamedParent, and CFileOperations::Reach uses an anonymous-namespace ReachByName. Both do the same thing. Each opens PathParts::FolderOf(path) with CDirHandle::OpenNamed, wraps the handle in a shared_ptr for item.folder, and sets item.name from PathParts::NameOf and item.path from the path. If one copy gets a fix, such as different error handling, the other would quietly keep the old behaviour. ItemOps is the namespace that already holds the per-item helpers that work from a folder handle and a name. So I put a single ReachByName there, declared in its header with ItemAt included. The comment says it follows links on the way and is meant only for paths the user named, never for paths under a root.

The copier then includes ItemOps.h and drops its now-unused `using PathParts::FolderOf`. CFileOperations::Reach calls ItemOps::ReachByName in both of its fallbacks. ItemOps.cpp needs PathParts.h. Behaviour should not change at all. A test should pin that down. Copy and Reach on a path with a missing parent folder should still return the OpenNamed error. A good path should fill in folder, name and path exactly as before.